When a live channel log stops, the display never shows the last readings of the more delayed channels. Those values are still inside the processing delay, so the tail of each delayed curve is missing on screen, while a printed page reads on past the data and does show it. Six-channel printouts also build their rows by a separate route from the screen, so the screen and the page could disagree on a value or on whether an entry holds one. The screen, the chart and the page should all show every reading once, in order, at its depth, and never show a value no record held.

Today a record reaches the display through ProcessRecord: RunProcessing, then ShownRow, then the sink. ProcessPrintRecord goes through RunProcessing with printing set and hands the whole row to ShownRow. Six-channel replay printing without a user function can skip both: BeginPrintRows and PrintRow call into BeginSixChannelRows and SixChannelRow on the processor. That is a second implementation of the same rows. It only stays correct as long as it tracks ProcessSixChannel exactly, and the processor test exists mostly to check that it does. I would rather remove that route and have every consumer go through ProcessSixChannel or ProcessTwelveChannel and then ShownRow.

To remove it without losing what it gained, I move its two properties into the common path. First, without a user function, where and when a printed record was taken make no difference. The only thing that counts is whether it held a reading. So RunProcessing, when printing with no user function and not in the live branch, only sets stamp.reading from Reader()->LastReadHeldData(), or true when there is no reader. It does not work out a replayed depth through ReplayedStamp. Second, the direct route handed back a row six entries wide, only the channels. The long route's row also carries entries after the channels, TIME and DEPTH, which are not a curve on a page. So ProcessPrintRecord trims the row to channels_ when there is no user function and keeps the full row when there is one. This applies to twelve-channel logs as well.

The missing tail on the live display comes from the delay itself. A channel written at a deeper row hands out its last readings only after more records go in, and on a live log no further records come once logging stops. A printout handles this by reading on past the data for the longest delay. I give the live log the same: FlushProcessing pushes LongestDelay() empty records through the processing and shows each row, then calls UpdateDisplay. Each record moves one depth step in the log's direction from the current scaled depth, using RecordDepthFrom with the log mode and depthStep, and carries the current time. Each engine supplies ProcessEmpty with a zero SixChannelPacket or TwelveChannelRecord. The base version returns an empty span, and an empty row ends the flush, so a log without this processing does nothing.

The edge cases are these. Every flushed stamp has reading false. That way an entry fed only by an empty record stays NaN in ShownRow, and no zero and no calibration of zero appears. The flush returns at once with no processor, no sink, or when the log is not live. It also returns when there is a user function, because that function runs only on its record thread, so a log with one keeps its tail in the delay as before. ShowRow is factored out so that ProcessRecord and the flush share the NaN-for-empty drawing.

Outside this file, the header needs to declare FlushProcessing, ProcessEmpty and ShowRow and drop BeginPrintRows and PrintRow. The processor's row-building entry points for six-channel printing can probably go too. Whoever calls PrintRow in the page printing code has to fall back to ProcessPrintRecord, and that still needs checking. Something also has to call FlushProcessing when a live log ends, which I still need to check in the LogEngine side.

The test should pin down the property, not compare the two routes. Across logging up, down and in time, with the log's own offsets and with a page's offsets (largest minus each channel's), calibrated and not, and read on past the data for the longest delay: every reading of every channel appears exactly once, in order, at the record the rows say, and no entry ever shows a value no record held.